The grain-size models each repeat the same hand-written loop to fill a Fourier coefficient series over the browser's lengths: set 1 at L = 0, compute each value, stop at a model-specific end condition, and zero the rest. The copies have already drifted. Some force 1 at L = 0 and others don't, and stop tests sit in different places. The "pop the last argument" parser calls are also copied everywhere. I want one shared, documented rule for how a series starts and ends, and shorter argument parsing. Existing models should keep their current results.

Today computeCylinderH, both branches of computeCylinder, computeOnGrid and CTabgrain::compute each keep a running index i. They write c[i] in a loop, break on some condition, and then zero everything from i to n. The stop rules differ in small ways. The delta cylinder and the grid loops force c[i] = 1 at L = 0 and skip the rest of the body. computeCylinderH and the lognormal cylinder do not; they call their coefficient function at L = 0 and trust it to return something sensible. Tabgrain also compares against c[i-1] to catch a polynomial that starts rising. Because every copy has its own break placement, it is hard to see that they share one contract. That contract is: 1 at zero, stop at the first value that meets a model-specific test, and the stopping value plus everything after it become 0.

I'll put that contract once in the shared header as a template taking a coefficient callable and an ends(value, previous) predicate. Lambdas inline well, and a template keeps the callables free of virtual dispatch in these hot loops. Each model then only says how to compute a value and when the series is over. The previous value starts at +infinity, so a "rising" test can never fire on the first point. That matches Tabgrain's old i > 0 guard. Since previous is updated after the L = 0 point too, it tracks c[i-1] exactly as before. The header now needs the full CBrowser and CVectorCOW definitions instead of forward declarations, plus <limits>.

The old early breaks need care. The delta cylinder broke at L >= end. I fold that into the coefficient as 0.0, which the ends test then catches, provided kCylinderThreshold is not negative; I should confirm it. Tabgrain's delta cutoff at r->xmax * M becomes 0.0 the same way and is caught by value <= 0. In computeOnGrid the delta branch never accumulates anything, so its value was already 0 and the extra lengthL >= M / ext break was redundant. Returning 0.0 for every non-lognormal code keeps the result the same. Tabgrain's non-finite check moves inside the coefficient, so it still throws with L, the file name and the level before any stop test runs.

One real behaviour change is that computeCylinderH and the lognormal cylinder now get exactly 1 at L = 0 instead of whatever their coefficient returns there. That is the physically right normalisation, and those functions probably already return 1 at zero anyway. Making it uniform is the point.

The argument parsing repeats parser->getParameter(parser->getNrArgs() - 1) and the string variant in Stairgrain, Polygrain and Tabgrain. Two small helpers for taking the last parameter and the last string, the string one returning an owning unique_ptr, shorten those lines and make the pop-from-the-end order readable. takeOutputName uses the string helper too. Tabgrain's getString(0) calls take from the front, so they stay as they are, just made const. The Stairgrain refusal test can use a harness helper that checks both the failure and the "calling Stairgrain: " prefixed message, if the harness offers one.

Tests should pin the helper's contract directly. The point at L = 0 is 1 even when the coefficient would say otherwise. The first value meeting ends is zeroed, not kept. Every later value is zero. The first point never trips a "rising" predicate. Tabgrain with a rising tabulated polynomial should cut at the same index as before. The existing Stairgrain cylinder, grid and Tabgrain numeric tests should pass unchanged.